Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Short switch cases are crammed onto single lines, one aligned initializer table is misaligned, and an include block is out of order. Running the formatter over the tree therefore produces unrelated diffs, which add noise to reviews and make any formatting check fail. I want these files to match the formatter's output exactly, with no change at all in behaviour, so that future changes show only real edits.

The code in this file works. The problem is only that it does not match what the formatter produces. In FaceIcon and RefreshStepCaptions, each case label sits on one line together with its return or statement and break. The formatter expects the label on its own line and the body below it. In LoadRiskLevelImages, the declaration of the risk icon name is longer than the column limit. In RefreshScanOptSummary it is the other way round: the second line appended to lines is split, although it fits on one line. The dialogCaptions table in SetLangCaptions has column padding that does not line up the way the formatter wants.

The cause is probably that these edits were made by hand, or with a different formatter setup, and nobody reformatted afterwards. The same drift shows up in other files. ShowScanCounts, FinishScanReg, Heal and procSaveEntriesToTextFile have lines that are too long. The search tool and its walk count registrar declaration, GetMachineID, one benchmark and one test expectation have the same issue. The main form's include block lists pages/uRegFix.h among the shell headers and places uProcMainMigrate before uProcAgent. All of these belong in the same pass, so the tree ends up consistent and a format check passes on every file, not only this one.

I will let the formatter decide every break rather than wrap lines by eye. The code itself points toward a mechanical approach. The RefreshScanOptSummary line shows that hand wrapping was already too aggressive in one place and too loose in others. If I re-run the configured formatter and keep its output as it is, the result is reproducible and stays stable when the formatter runs again. Applying only the formatter's decisions also keeps the change free of any semantic edit, which keeps review easy.

The edge cases are about making sure nothing but whitespace and ordering changes. The switch statements must keep the same labels, the same return values and the same break placement. FaceIcon still falls back to 1 after the switch. The dialogCaptions table must keep the same eight button and text-index pairs in the same order. The include reordering is the one step that could change more than whitespace. If pages/uRegFix.h, or any shell header, silently relied on another header being included first, moving it earlier could break compilation. I need to confirm that each header includes what it needs on its own. In the long string and arithmetic expressions, breaks only happen between tokens, so string literals such as the header text and the exception message in the test stay byte-for-byte the same.

Nothing else needs to change in logic. I should still check that no other files still differ from the formatter's output after this pass. A leftover file would keep a format check red and defeat the purpose. The formatter configuration itself stays as it is. The goal is to bring the code in line with it, not to adjust the rules.

For verification, the key property is that running the formatter a second time produces no further changes. The build must also succeed with the reordered includes. The existing tests, including the MissingWalker expectation and the benchmark, should compile and behave exactly as before, since none of their logic changes. There is no new behaviour that needs a new test. The guard worth having is a formatting check over these files, so that future drift gets caught instead of piling up again.